The clean_execute command accepts item paths without checking them. A path such as one containing an embedded NUL character is passed on to the detached cleaning worker. Each item's path should be validated up front, so that a bad one gets a 400 reply naming the offending item, and no cleaning starts and no event fires.

Today cmd_clean_execute only insists that each CleanItem carries all six keys, via args.required with FieldMode::required. It then hands the vector to start_detached_worker. Nothing looks at the path string itself, so a value like "/x\u0000/y" reaches execute_clean on a background thread. By then the caller has already had a successful reply and cannot learn the request was bad. The check has to happen before the worker starts, on the request thread.

I'll reuse check_path_argument from commands/args.h rather than writing a new check. That helper probably produces the same 400-style error other commands give for bad paths. I'll call it for each element and label the field as "items[i].path" with fmt::format, so the message says which entry failed. The test belongs in MalformedItemsAreRefusedWithoutAnEvent: add an item whose path has an embedded NUL and pin down a 400 status with no clean event emitted.